The `qvstool sound` command prints each file's length, channels, rate and tags. The tag reader, however, reads only within bounds: a field's first 65,536 bytes and the first 65,536 fields. When a file's tags go past those bounds, the listing quietly shows a truncated or partial tag set, and the user cannot tell that anything is missing. The command should report, per file, that its tags were cut and what was cut by which bound. The report should not break the normal output or change the exit status.

Today `Sound` starts the sound system and opens each file with `TFMODSound::Open`. It prints one line per file with its length, channels, rate and tags, and returns 0. The tag reader's bounds, as its code stands, already log what they drop: the ID3v2 path writes a line through `SoundDecoderLog` that counts frames cut and left out. That line only goes to the sound log, though, so the tool never sees it. The fix is to get that information from the sound log to the user, on stderr, next to the file it concerns.

The tag reader is being reworked alongside this. It now phrases its message through `CutText` by bound, and it prefixes the line with the block's kind and a shared mark, `kSoundTagCutMark` (" tag cut: "), declared in the tag reader's header. I could add a return channel from `ReadSoundFileTags` through `TFMODSound` instead, but that would widen the interface between several layers just for a diagnostic. The log already carries the text, so I install a sink with `SetSoundLogSink` and keep only lines containing the mark. The sink may be called from whatever thread decodes or reads tags, so I collect the lines into a vector under a mutex. Both live in a shared_ptr held by the lambda, so the sink's state outlives any late call. A small RAII struct resets the sink to null when `Sound` returns, including on the early failure paths inside the loop.

After a file's line is printed, I swap the collected lines out under the lock and print each one with `tools::FailLine("qvstool", file + ": " + what)`. Since the logged line already begins with "KIND tag cut: …", the user sees "qvstool: FILE: KIND tag cut: WHAT", as the usage text documents. That assumes `FailLine` writes to stderr with the program-name prefix, which is worth a quick look. The exit status stays 0. One caveat: if tag reading ran asynchronously and finished after the print, its cut line would be attributed to the next file. I believe the tags are read before the file's line is printed, but I should check that. The usage comment needs updating to describe the bounds and the stderr line. I also need to include `<memory>`, `<mutex>` and `<utility>`, plus the sound tag reader and FMODEx headers.

A test should take an MP3 with an ID3v2 frame over 65,536 bytes and check three things: stdout still carries the FILE line, stderr gets exactly one "FILE: id3v2 tag cut: 1 frames cut to their first 65536 bytes" line after it, and the status is 0. A second test should use a file whose tags are not cut and confirm nothing reaches stderr and no cut carries over to the next file in the same run.